Cancelling a multi-chromatogram summary job has no effect. The summary keeps running over every input until it finishes on its own, which can take a long time on large selections. Stopping the job should end the summary work promptly.

Run receives the job's std::atomic<bool> running flag but leaves the parameter unnamed, so nothing reads it. RunMultiSummary is called with the inputs, options, result, an empty argument and the thread count. It never learns that the user asked to stop, and cancelling has no effect on the longest part of the job. The fix is to name the parameter and pass the flag into RunMultiSummary, just before the empty argument. Checking the flag only in Run, before or after the call, would not help, because all the work happens inside that call. RunMultiSummary's signature and its worker loop have to change to take the flag and check it, probably between inputs or peaks. Any other callers need updating too.

One edge case I still need to look at: a cancelled run may return PeaksExamined == 0. Run then shows "The selected chromatograms have no peaks" and fails with NothingToDo, which would be misleading for a stop the user asked for. A test should start a summary over several inputs, clear the flag during the run, and check that RunMultiSummary returns early without processing every input.